The instrument simulator forgets the start-up rate set with "baud Nstore" as soon as it is restarted, so a session that stores a new rate cannot be tested across a power cycle. The rate should be kept in a file named with --state-file PATH: a stored rate becomes the rate the simulator comes up at, in place of --baud. Separately, the engine's clock can lag up to a second behind when input arrives, so anything a command starts is timed from a stale moment. It should be timed from now.

The run loop polls the pty master and, on POLLIN, calls readLine, which reads the bytes and hands them to m_engine.feed when the line rate matches. The engine's notion of time only moves at wake-ups, so when a command arrives its clock can stand up to a second in the past, and whatever the command schedules is timed from there. The fix is cheap: in readLine, call m_engine.setNow(elapsedMs()) before feeding. For the rate, SimOptions gets a startupBaudRate (0 meaning the same as baudRate) that "baud Nstore" probably sets; the engine itself needs a look to confirm it updates that field.

I want the engine to stay free of file I/O, so persistence belongs to the runner. At start-up, option parsing loads the file into the engine options when --state-file is given. While running, PtyServer calls a saveState right after each readLine, because only input can change the stored rate. Rewriting the file on every line would be wasteful, so I keep m_savedStartupRate. It is initialised in the constructor from the engine options after the load, so a value that was just loaded does not trigger an immediate rewrite. A write happens only when the rate differs from that value.

If the write fails, I print the path and the error to stderr. I still record the rate as saved, so a disk that stays unwritable does not repeat the message on every line. An empty stateFile disables saving entirely. Tests should show three things: a rate stored in one run is the rate the next run comes up at with the same file; the file is not rewritten when input leaves the rate unchanged; and a timed action started by a command counts from the moment its input arrived.